Several entry tests fetch a vault back from disk and keep a pointer to one of its entries. The vault they point into is destroyed before the checks run, so the assertions read freed memory. They may pass by luck, fail at random, or be flagged by a sanitizer. The tests should check the stored entry in a well-defined way, with no change to what they verify.

In AddAppendsWithFreshIdAndTimes, FavoriteFlipsAndStampsOnlyTheSyncClock and NewPasswordStampsAllThreeTimes, the test writes `const Entry* e = stored(read_back(path), id);`. read_back returns a VaultData by value, and stored gives back a pointer into that object. The temporary lives only until the end of the full expression, so every later `e->updated_at`, `e->password` or `e->modified` reads from a destroyed VaultData. The line `EXPECT_EQ(stored(read_back(path), id)->updated_at, clock.now)` is fine, because there the dereference happens inside the same full expression. I leave it as it is.

The fix is to bind the result of read_back to a named `const VaultData d` and call `stored(d, id)`, so the data outlives the pointer. Copying out the Entry would also work, but an Entry holds a password, probably as a secret type that may not copy cheaply. A named local is the smallest change and keeps the pointer-based checks, including `ASSERT_NE(e, nullptr)`. The assertions themselves stay the same. It would also be worth seeing whether stored can be kept from taking an rvalue VaultData, so this cannot compile again. Running these tests under AddressSanitizer should now come up clean. I am also adding a using-declaration for another test helper next to entry_input and read_back, probably for use elsewhere in the file.